When a run finishes with status 1, the only sign of why is the status itself. The user cannot tell which residues or links were left out, or which atoms the library did not recognise. Hydrogens missing from the library monomers are also written without any notice. Each cause should produce a clear message that names examples, so the user can fix the input.

Today the header says the call returns 1 when some residue or link was not described or some atom was unknown. The only warning it mentions is one counted message for atoms of occupancy 0.001 or less, which are still written. There is nothing to say which atoms were unknown. Hydrogens whose names the monomer lacks probably go out silently or get folded into the unknown count. The wanted behaviour is that such hydrogens are written without restraints and counted in one warning, like the low-occupancy atoms. A status of 1 should end with one error line per cause: the first residues and links left out, and the unknown atoms with the first of them named.

To do that I am adding two tallies in the restraints namespace, unnamed_hydrogens and unnamed_heavy_atoms. Each is an UnnamedAtoms that keeps a count and the first kListed entries, written as "HB1 SER 3 A". The atom check fills them, and creat_descr_ clears them at the start so nothing carries over between runs. The header comment needs updating to match. Tests should pin three things. First, the listed() text, including the ", ..." suffix when there are more than five atoms. Second, that unnamed hydrogens alone give a warning, not status 1. Third, that a second run starts with both counts at zero.